Callers outside the decoder need to know how large a picture axis is at a given reduction level, but that rounding rule stays private. Each caller would have to re-derive the ceiling-of-halvings arithmetic and could disagree with the codec. Expose the codec's per-axis size calculation in the header so everyone uses the same rule.

The header already declares ChooseViewReduce, which picks a reduce level from full and view sizes, and a memory estimator for a decode at `reduce` halvings. Both depend on the size of the picture at that level. Callers elsewhere, such as code sizing a bitmap or deciding whether a reduced picture fits a view, probably compute that size themselves with a plain right shift. A shift floors, while the codec rounds up, so odd extents come out one pixel short. I want a single declared function, LevelExtent, taking a 64-bit full length and a reduce of 0 to 63 and returning ceil(full / 2^reduce). I am keeping the documented range below 64 so the shift stays defined.

The implementation should not add 2^reduce − 1 before shifting, because that can overflow for huge `full`. It should shift and then add one if any low bits were set. The existing internal uses of this rounding probably need to route through the new function, and that still needs a look. Tests should cover reduce 0, exact powers of two, odd sizes such as 5 at reduce 1 giving 3, full of 0, and full near UINT64_MAX at high reduce values.